Two contour joiners, TContourJoiner and TPlaceJoiner, each carry their own copy of the same joining machinery. Each has a vertex arena, a contour list, alive flags, a pending set and an almost identical pass that merges each pending contour with the contours after it. TPlaceJoiner also reaches into TContourJoiner's public static Merge and MergeCase and copies its repeated-end-edge check inline. Because of this, a fix to the joining order or the merge rules has to be made twice and can drift. I want one shared implementation that both joiners use, with no change to the contours they produce.

Today TContourJoiner::MergeAll walks FPending upward from a cursor. It erases each id, skips dead or empty contours, and asks FindMergeCandidate for the lowest later contour in the same run with a meeting end. It then unindexes both contours, merges q into p, kills q and clears its vertices. Finally it reindexes p, calls Changed, and erases p from pending again. TPlaceJoiner::MergeAll is the same loop with two differences. It does not test for empty vertices, and before merging it moves FEnds[p].Front or Back to the far end of q, chosen by the meeting case. Release in TContourJoiner runs TContour::KeepAlive over FContours and FAlive and then moves the list out.

I plan to lift this into a CRTP base, TJoinPass<Derived>, in its own header. The base holds the arena, FContours, FAlive and FPending. It also holds the static MergeCase and Merge, the end-edge check RepeatsEndEdge, the pass itself (JoinWaiting), and a TakeAlive for Release. I prefer CRTP over virtual hooks because FindMergeCandidate, Index, Unindex and Changed run inside a tight loop for every merge. Static dispatch keeps that as cheap as the two hand-written loops. A free-function template with callbacks would also work, but the shared state would then still live twice. Each derived class befriends its base so the hooks can stay private. The one real difference between the two loops becomes a hook, Joining(p, q), called before the merge. In TContourJoiner it is an empty inline function. In TPlaceJoiner it holds the end switch. The TMeeting enum moves with MergeCase, so TPlaceJoiner calls the names without qualification and no longer includes the contour joiner's header.

FindMergeCandidate currently takes a scratch vector that MergeAll owns. The base calls the hook as FindMergeCandidate(p), so TContourJoiner needs a member buffer for that. It already has an FScratch, but I can't tell whether CollectNear or something reached from it uses FScratch. To be safe I'm adding a separate FMeeting buffer. MergeAll then reduces to UseCircular followed by JoinWaiting(FCircular). The circular flag still has to reach the static Merge and MergeCase, so the pass must take it as a parameter. TPlaceJoiner passes false.

There are edge cases to keep. The base loop must skip contours with empty vertices as well as dead ones, as TContourJoiner does now. The extra check costs TPlaceJoiner nothing, because a merged contour is already marked dead. The cursor must still move to p + 1, so that contours before p that p comes to meet wait for the next pass, as the old comment says. p must also be erased from pending after every merge. Merge still has to handle a being b by copying b first. The order in which merge cases are tried (first-first, first-last, last-first, last-last, then the y = 0 fallbacks on a circular grid) must stay the same, because it decides the vertex order of the result.

There are other changes to make. The contour joiner's header drops its public Merge, MergeCase and TMeeting along with the members that move to the base. TPlaceJoiner drops its arena, list, alive flags and pending set, and its inline end-edge loop becomes a call to RepeatsEndEdge. Its Release probably needs TakeAlive too, which I should check. Any outside caller of TContourJoiner::Merge or MergeCase will need to be found and pointed at the base.

Tests should pin down several things. Contour output from both joiners must be identical for open chains, closed rings and chains that only meet in the deferred next pass. On a circular grid, ends at y = 0 must still join across the centre. For TPlaceJoiner, the ends must still be tracked after each merge case, so later lines keyed on those places attach to the merged contour. A repeated edge on the level must still be dropped rather than starting a contour that folds back.